After a language change, only the push buttons on the main form get their captions narrowed to fit. Buttons in the windows opened beside the form, such as the evaluation dialog and its fixed-size buttons, can show translated captions cut off. Every button the main window owns should fit its caption in either language.

Today MainWindow::event handles the language change by rewriting the texts and then calling fitCaptions(client_). So only buttons under the form are measured, and those narrowed earlier have their font reset. The companion windows are children of the main window as well. Their buttons, including the evaluation dialog's fixed-width ones, never get narrowed, so a longer Polish caption overflows. I'd rather not call fitCaptions separately from each dialog. Passing `this` covers everything the window owns, and the function already works on any subtree. Its parameter name "form" is now misleading, so I rename it to root in both the declaration and the definition, and say "inherited font" instead of "the form's font" in the definition.

The test that nothing is cut off should open the companions first, then switch language, then check every visible button. Form buttons are checked at any width. Buttons elsewhere are checked only when their width is fixed, because other buttons are probably free to grow. The temporary skip for actionEvaluate in the untranslated-text check can then go.